Saving an appointment writes several files in turn: the items it back-links, its own file and the keyword index. When one of these fails, the others are put back one by one, and that can itself fail without the user learning which file is left wrong. Editing an appointment's date also leaves "appoint_list" pointing at the old date, so the list of coming appointments shows stale dates. Saves should change all of their files or none of them. Any file that cannot be restored should be named to the user, and a date edit should move the appointment's entry in the map.

Today saveNew() and saveEdited() keep each file's old bytes in an OldFile (via keepOldFile()) and call putBack() on every one when a later write fails. That restore step can fail as well, and the message never says which file stayed changed. The index and the appointment map each write their own files directly. I want the writes grouped in a FileBatch, so the engine's save() and the map's save() put their bytes into the open batch, and load() reads the batch's bytes for any file it changes. A failed commit then leaves everything as it was. The only exception is a file that could not be put back after a rename failed part-way; the batch records it, with where its old content is kept. The refuse functions take an optional batch and pass the message through unrestoredText(), which names those files. I drop OldFile and putBack() rather than patching them, because one batch covers the index and the map too.

For edits, the map gains move(): every pair for the file is dropped and one pair is added under the new date. A file the map does not hold stays out of it, so saveEdited() only writes the map when move() reports a change. That write also needs its own refusal, refuseAppointmentList(). Tests should cover a failing back-link, index or map write leaving every file unchanged, a date edit leaving exactly one pair under the new date, and an absent appointment leaving the map alone.